The comment explaining why the word sub-pages defer their load commands until shown gives the wrong reason and the wrong page count. It should accurately explain the deferral so nobody "fixes" it based on a misunderstanding of how the engine behaves at start-up.

In CreateWordSubPages each sub-page is constructed, created, hidden, and every CHtmlCtrl inside it gets SetLoadCommandWhenShown(true). The deferral is right, but the comment above it says the engine does not answer the load-command calls at start-up, while twenty-odd hidden pages are loading. That misstates the cause. The calls are answered; they wait for their page. Running them for every hidden page would make start-up wait on all of them, and the learner only ever sees one sub-page at a time. The "twenty-odd" figure is also off. The rewritten comment says thirteen, and I still need to confirm that against the loop bound in CreateWordSubPages before putting it in.

Behaviour stays exactly the same. Create, hide, the SetLoadCommandWhenShown call and the push onto m_subPages are all untouched, so only the wording changes. I am keeping the comment short but stating the real reason: pages fill on first show and start-up does not block. That way someone reading it will not conclude the engine is unreliable and add retries or remove the deferral. No test applies to a comment-only change. The existing behaviour of filling a sub-page when it is first shown should simply keep passing.